When the game loses focus (for example, the player alt-tabs away) and comes back after a long absence, the first frame after reactivation appears to treat the whole time away as one giant frame. The X-wing and the TIE fighters then leap across the battlefield in a single step. A pause, however long, should resume smoothly: no object should move farther in the frame after the pause than it would in an ordinary 16 ms frame. I also want a battle test that pins this down so the jump cannot come back.

The main loop probably measures each frame's step as the tick difference since the previous frame. While the app is inactive it likely blocks waiting for messages, and the tick counter keeps running. On reactivation the next measured step is then about 20 seconds, and every ship is advanced by speed times that step. The fix itself lives in the loop's timing, which still needs a look. Either the reference tick is reset when `MSG_ACTIVATEAPP` brings the game back, or the step is clamped. In this file my job is a test that exercises exactly that path.

The fake platform already offers what I need. `AdvanceTicks` moves the clock, `PushMessage` queues a message, and `SetWaitHook` runs when the loop waits. I give the test window a small `Post(message, wParam)` helper and rewrite `Quit` on top of it, since `Quit` already posts `MSG_KEYDOWN` with `VK_ESCAPE_KEY`. At frame 30 the test posts `MSG_ACTIVATEAPP` with 0. The wait hook then advances 20000 ticks and posts `MSG_ACTIVATEAPP` with 1, so the pause happens inside the real wait instead of being faked per frame. Frame 33 quits, and `RunMainLoop` must return 0 after exactly 33 frames.

To measure movement, each frame snapshots positions keyed by `serial` for every `XWing` and `TieFighter`. I use a `std::map`, which needs `<map>` included. From frame 31 on, the test records the largest distance any object moved since the previous snapshot. An object that appears or disappears mid-run is skipped, because only serials present in both snapshots are compared. Holding `VK_UP_KEY` keeps the ship at full speed, so the ship really is at its limit. `std::srand(1)` keeps the battle reproducible.

The assertions need two sides. The upper bound is the ship's top speed over 16 ms, `0.15f * 16`, plus a small tolerance. That catches a post-pause jump of any size beyond that bound. Because things go wrong quietly if nothing moves at all, I also require the farthest move to exceed 1.5, below the fighters' 16 ms step of about 2.08. A frozen game would otherwise pass the upper bound trivially.